Several benchmark programs each carry their own copy of a temporary-folder helper that creates a unique scratch directory and deletes it afterwards. The copies already differ in naming and in how they create the folder. I want one shared helper, so fixes land once and the benchmarks behave alike.

This benchmark, the race-follow one, the race-loader one and the watch one each define a private ScratchFolder with the same interface: a constructor that makes a fresh directory, a destructor that calls remove_all and ignores errors, no copying, and a path() accessor. They differ in the details. Three copies draw random_device numbers and try fs::create_directory up to 100 times, with prefixes "velmora-bench-" or "velmora-follow-bench-". The watch copy calls mkdtemp instead. A fix or a naming change would have to be made four times, which is the need here.

I'll move one implementation into a shared scratch_folder.h in the bench namespace. Each file will then include it and pull the name in with a using-declaration. That keeps every call site unchanged, which matters more than rewriting them to use the qualified name. I still need to pick one way to create the folder. mkdtemp creates the directory atomically, but it is POSIX-only, so I need to check that every benchmark builds only where it exists. The per-file prefixes are lost unless the helper takes one as a parameter. Includes such as <random> may become unused, which still needs a look. A test should check three things: two instances get distinct, existing, empty directories; the destructor removes a directory that contains files; and construction throws when no folder can be created.